Reading a single column of text codes from a query is hand-written inline here. The same step loop and the same type check are probably repeated elsewhere in the database layer. I want one shared way of collecting a column of text values, so that every caller treats errors and non-text values the same way.

Right now codici_leggi prepares the statement and then loops on passo(). It returns the step error if there is one and stops when no row is left. If column 0 is not SQLITE_TEXT it fails with a synthetic ErroreSqlite carrying the message "code is not a text", and otherwise it pushes testo(0) into the vector. None of this is specific to codes. It is plain "collect column 0 as strings", and other readers probably need the same thing. I am moving it into a colonna_testi_raccogli helper in qrv-db/blob.h that takes the prepared statement, and codici_leggi now just prepares the statement and delegates.

The helper has to keep the current contract: any non-text value fails, NULL included. I am adding a comment in codici_leggi that says so. It should also still stop cleanly on an empty result and pass step errors through. Whether the error text stays the same depends on the helper, so that still needs a check. Tests should pin down an empty result, normal text rows, a NULL row, and an integer row failing.